The hand-coded brick-on-board plant in this benchmark gives IDA no Jacobian, so the integrator builds one from difference quotients. The comparison with the driver then measures how the Jacobian is formed as well as the driver's own overhead. The sibling benchmarks are getting exact Jacobians on their hand-coded side, and this one should match. The closed-form contact case should supply an exact Jacobian taken from the very equations it integrates. The benchmark should also report steps and Jacobian evaluations next to residual counts, so the ratios can be read.

Right now `Plant::rhs` computes the state derivative in plain doubles. It calls either `contact_runtime` or `contact_closed_form` for the brick's force, and adds `stops` for the end stops. `Plant` does not override `has_jacobian`, so IDA probably falls back to difference quotients of `rhs`. That costs extra residual evaluations and carries truncation error, which skews `ratio` and `ratio_per_residual`. The timing loop keeps only `residual_evals` from each run's stats and throws away steps and Jacobian evaluations.

I don't want to derive a 6×6 Jacobian by hand for this model. The Coriolis and centripetal terms, the end-stop penalties and the smoothed friction make that easy to get wrong, and it would drift from `rhs` at the first edit. So I'll make the equations a template over the number type and run them with `msp_bench::Dual<6>` through `dual_jacobian<6>`. Then `rhs` and `jacobian` share one definition, as the pendulum benchmark now does with `Dual<4>`. `rhs` computes the force first and passes it into a static `equations`. The Jacobian lambda does the same thing in duals with the closed-form contact.

The branches need care so that values stay bit-identical to the current double code. `std::min(px + 0.5, 0.0)` returns its 0 operand exactly when `0 < px + 0.5`. `std::max(px - 0.5, 0.0)` returns 0 when `px - 0.5 < 0`. `std::max(0.0, x)` returns `x` only when `0 < x`. I'll test `value(...)` with those same comparisons and keep whichever operand, derivative included. The helper `at_least_zero` covers the last of those. `smooth_step` gets the same treatment, returning a constant 1 once `h` reaches 1. `fabs` on a dual needs `using std::fabs` so the overload can be found. At `slide == 0` the derivative of the absolute value picks a side, but `slide / (s + 1e-12)` keeps the force finite there. That kink is a property of the model, not something new.

The friction coefficient comes from `sm_contact_friction_coefficient`, which works in doubles. For the dual overload I'll evaluate it at the value and chain one slope. That slope is the tanh term, `kMuK·(2/kVs)·(1 − tanh²)`, plus `kMuB` times the bump's slope from `sm_contact_friction_bump_slope`, divided by `kVs`. I'll lift the three coefficients into named constants so the value and its slope can't drift apart. The form of that tanh term should be checked against the runtime's definition of the coefficient.

`contact_runtime` cannot be differentiated this way. So `has_jacobian()` returns `!use_runtime`, and the same-contact comparison keeps difference quotients for its force. That should be said plainly in a comment, because it affects how `ratio_same_contact` reads. In the benchmark, `timed` will add up steps, residual evaluations and Jacobian evaluations into an `IntegratorStats`. It will report them through `msp_bench::count` for driver, hand and hand_runtime, and the per-residual ratios stay computed the same way. The old counter names `driver_residuals` and the like are replaced by whatever `count` emits. Anything that reads those names needs a look.

For testing, the dual Jacobian should agree with central differences of `rhs` at several states. These should include the brick in contact (`py < 0`), against each end stop, and in free flight with the contact force and stops at zero. Agreement should be to a tolerance suited to the penalty stiffness. `rhs` should give exactly the same output as before at the same points, since only the number type changes. At the benchmark level, `hand_jacobian_evals` should be nonzero while steps stay about the same. Fewer residuals per step is the expected sign that difference quotients are gone.